This test file is meant to pin down how facemend repairs a collection: exactly as splitting it, mending each face and packing the faces again would. It also carries a test of `--check` that mostly runs on single fonts, and its opening comment advertises both subjects. The file should cover collection mending only, and its header should say so. That keeps its purpose clear and stops a change to `--check` reporting from showing up as a failure in the collection tests.

The file opens with a comment saying it covers facemend on a collection and also `--check`. Its last test, `MendCheck.ReportsWhatARepairWouldChangeAndWritesNothing`, runs through a table of cases. These are a legacy font, a head-only font, a sound font, a legacy collection, a collection repaired via `split_mend_pack`, and a font that fails conversion. For each case it runs `--check` and then a real mend, and compares the results. It checks the status (3, 0 or 2), the trailing line ("Would change: …", "Nothing to change.", "Conversion failed."), that stderr matches the real mend's stderr, and that the directory still holds only `f`. Only two of those six cases are collections. So this is a check-mode test living in a file whose other tests, such as `MendCollection.SetAsideTableThatCannotBeReadBackEndsTheRepair`, are about collection repair.

I am taking the `MendCheck` test out of this file and narrowing the header comment to the collection claim alone. I am not trimming the test down to its two collection rows, because that would still be testing check-mode output, not collection repair. Whether that coverage now lives in its own file, or goes away because `--check` itself changes, is settled elsewhere. That still needs a look, so that `--check` does not quietly lose all coverage while the option remains. If the option stays, the table moves as a whole, including the expectation that stderr matches a real mend and that nothing is written.

The remaining tests need no change. They still rely on helpers such as `make_temp_dir`, `close_input` and `fs::remove_all`. Some helpers may now be used only by the test I am moving: `run_tool`, `list_dir`, `sample_font_options`, `legacy_japanese_options` and `without_windows_names`. Those probably belong with it, or should go if nothing else uses them, and that is worth checking so the file builds without unused leftovers.